The resize-band cursor test is flaky. It moves the pointer to each edge spot, waits a fixed 150ms and then checks the cursor name. On a loaded machine the event loop may not have handled the motion by then, so the check fails spuriously. The test should give the loop time to catch up, but still fail if the cursor never changes.

Right now ThePointerShowsTheResizeCursorOfTheEdgeItIsOn calls pointer_move, sleeps 150ms once, and compares cursor_name() against spot.cursor. The cursor only changes after the loop dispatches the motion event. Under load that takes longer than 150ms, so the comparison reads a stale cursor. The window code is also being changed alongside this. It keeps the band's cursor in place while the pointer stays on the band, so a late page-cursor report from WebKit is put back within about 50ms. A correct cursor should therefore stay stable once it appears, and the test only has to wait for it to appear.

Raising the fixed sleep would slow every run and still be a guess. Instead I poll. I read cursor_name(), and until it matches or a 3s deadline on Clock passes, I sleep 50ms and read again. Then I EXPECT_EQ on the last value I read, keeping the spot coordinates in the failure message. A spot that never gets the right cursor, including the interior left_ptr spot, still fails once the deadline passes. A correct run usually finishes quickly.